Repainting the trend chart costs too much. Every repaint maps a few values per pixel column of every channel to plot rows, and each of those mappings goes through the general scale routine in long double. I want value-to-row mapping fast enough for that inner loop. The rows must stay as they are: values off the scale still sit one row beyond the plot edge, and a degenerate or NaN input must not break the paint. Tests should check rows against the chart's own mapping.

Right now `TiTrendChart::RowOf` calls `ScaleValueToPixel(value, s.min, s.max, layout_.plot.Bottom - 1, layout_.plot.Top)` for every value. It then clamps the integer result to the range from `Top - 1` to `Bottom`, and the margins painted afterwards hide that extra row. Each call does the full mapping again, in long double, even though min, max and the plot rows only change when the axes are rescaled. In the paint loop that repeated work is pure overhead.

My plan is to work out the mapping once per axis in `ScaleAxes`, right after the decimals. I store `origin` (the row of min, `Bottom - 1`) and `perValue` (rows per unit of value) in `TiTrendAxisScale`. `RowOf` then becomes one multiply-add in doubles. I clamp while the value is still a double, before converting to int, so a huge value can never overflow the cast. A NaN row fails `row >= top`, so I catch it with `row != row` and send it to `Bottom`. Anything below the top bound goes to `Top - 1`, anything at or past the bottom bound goes to `Bottom`, and the rest is rounded with `std::nearbyint`. That rounds halves to even under the default rounding mode. I still need to check whether `ScaleValueToPixel` rounds halves the same way. If min equals max, `perValue` comes out non-finite, so I set it to 0 and every finite value then lands on `origin`.

The tests rebuild rows with `ScaleValueToPixel` and hard-coded ranges. That only works while both paths agree exactly. So I make `RowOf` public, with a header comment describing the rounding and the clamping, and point `ValueRow` and the reference-line test at it. Both files then drop the ScaleObject include. The tests should still pin reference lines at 0, 100, -33 and 133 on a -40 to 140 axis, and the level line at 100.